The network output's settings dialog has no coverage for its echogram ranges and value counts, though the serial hub's dialog is covered. The Surface Range and Bottom Range buttons should open the display's range dialog in the user's depth unit and store metres. The bottom range's second value should be the reach below the bottom, and Cancel should change nothing. The two value counts should stay within 0–500 and 0–200, with a message for a bad entry and OK held back. Without tests, a unit or limit slip would go unnoticed.

The file already checks the serial hub's dialog and part of the network output's: the NMEA box and installed channels, and how OK stores the destination and ports. The echogram block of the network dialog is not covered. I need two tests: one for the range buttons and one for the value counts. They go next to the existing NetworkDialogTest cases and use the same two-channel setup and the `Control<>` lookup by dialog id.

For the ranges, the behaviour I want to pin down is a conversion round trip. I build `CQYNet::Settings` in metres from round foot figures and switch `CDepthUnit` to feet. I then expect the range dialog to show 100 and 10 for the surface, and 50 and 10 for the bottom. The bottom's second value is range less start, so 50 − 40 gives 10, not the stored start of 40. After OK with 40 and 5, the stored bottom start must be 35 feet in metres. That subtraction is exactly where a mistake would hide, so the final `Values()` checks use a tight tolerance of 1e-6. The values read back from the edit fields are compared to within 0.05, because the dialog shows rounded text. The unit is global state, so a small guard object sets it back to metres when the test ends, even if an assertion fails part way through.

The range dialog is modal, and clicking the button blocks. I queue a zero-delay `QTimer::singleShot` before the click. It waits until `QApplication::activeModalWidget()` appears and casts it to `CRangeDialog`. It checks for two columns, records what the two edits hold, types the new values and then calls accept or reject. The lambda returns the values it saw. A second pass with Cancel then shows whether the earlier OK stuck: the dialog should show 200/20 and 40/5, and rejecting the entered values must leave the final settings unchanged. I also check the button captions, "Surface Range..." and "Bottom Range...", so the test cannot pass on the wrong button ids.

For the counts, one table-driven loop covers both pairs. Field 1301 with spin 1302 has a limit of 500 for `EchogramSurfaceCount`, and field 1303 with spin 1304 has a limit of 200 for `EchogramBottomCount`. A pointer to member keeps the two cases in one loop body. Starting from limit − 1, two steps up must stop at the limit. Typing limit + 1 and then −1 must each leave the dialog unaccepted and add exactly one message box record. Typing the limit itself must be accepted and stored. Finally, stepping down below zero must leave the field at "0".

Edge cases I care about are the exact boundaries: the limit itself is accepted and limit + 1 is refused. The message box count has to be cleared first so that each refusal counts as exactly one message. The spin must not wrap at either end. Whether the dialog actually behaves this way in every detail still needs a look at its code. If, for example, the bottom second value is the stored start rather than the difference, the dialog changes rather than the test. The headers for `CDepthUnit`, `CRangeDialog`, `QApplication` and `<cmath>` need to be included, and the file's opening comment should mention the range dialogs and value counts.

The same batch also touches the hub's handling of a cast that ends on its first line, and the seed files for the serial hub. None of that affects this file, but the hub's tests and seeds should be run along with it.